The speech-rate table keys its seven menu entries with bare numbers such as 33055 and 33062. The same numbers are scattered through other menu code. Readers can't tell which command each number means, and a renumbering could quietly break one place but not another. Give these entries named command identifiers that are shared across the app.

Right now Entries in SpeechRates pairs each raw command id with a rate offset running from -10 to 10. Only a trailing comment says which entry is "Slowest" and which is "Fast". The ids do not even ascend with the rate: 33062 is Slower but 33063 is Faster. That makes the comments the only guide. The interface-slot tables elsewhere repeat these same seven ids, so both places have to agree by hand.

I'll include platform/CommandId.h and switch each entry to the matching CommandId::SpeechRate… name. The offsets and the order stay exactly as they are. I'm not going to renumber anything or derive offsets from the ids, because the ids must keep their current values.

SpeechRateEntry's command field is probably an int. So CommandId needs to convert implicitly; I'll check that. A test should check that each named id still maps to the same offset and that the seven values remain unchanged.